Other parts of the program cannot currently ask a Painter whether its window has been painted at least once. The only first-paint signal is a one-time posted message shared by the whole process. Code that depends on the window having shown real content needs a reliable per-window answer that can be checked at any time.

Today Painter handles WM_PAINT by returning early when it is not ready_. Otherwise it counts the paint in paint_rate_, and the first paint in the process posts ids::kMsgAfterFirstPaint, guarded by the global g_first_paint_posted. That flag is process-wide and the message fires only once, so it cannot answer the question for a given Painter, and it cannot be asked again later. I'm adding a painted_once_ member that defaults to false and a const accessor, painted_once(), beside ready(). I set it in the WM_PAINT branch after the ready_ check, so paints that arrive before start-up has prepared the control do not count. I'm not reusing paint_rate_: its counting is meant for rate measurement, and its interface probably doesn't offer a simple "any paint yet" query.

The flag never resets. Once a paint has happened it stays true. Callers that want a notification rather than a query probably still need a look. A test should send WM_PAINT before SetReady(true) and check that painted_once() stays false. It should then check that painted_once() becomes true after a paint once ready, and that this holds for each Painter separately, independent of the global posted flag.